In an LV2 host, Tamber's and Pellam's controls can show values that differ from the plugin's real state after it loads or after a saved state is restored. The host should get every parameter value right after instantiation and again after each restore, so what it displays and automates matches the plugin.

Right now `TamberAudioProcessor::prepareToPlay` sizes the slot buffers and returns. `setStateInformation` restores parameters through `SavedState::restoreParameters`, then calls `prepareRestoredResponses`. Neither one tells the host anything. An LV2 host probably keeps its own copy of each control value, and a restore through state does not refresh that copy, so the host can show stale values. I mean to add one shared helper that the processor header owns, built from `*this`. Pellam's processor gets the same member and the same two calls, so both plugins act alike and neither carries its own copy of the logic.

I call `prepared()` as the last step of `prepareToPlay`, after buffer setup. I call `restored()` after `prepareRestoredResponses`, so the report goes out only once the restored state is fully applied. A restore whose state block fails to read still calls `restored()`, and the current values go out anyway. A test should check that after instantiation, and after each restore, the host receives every parameter's current value.